Each boss's data lives in several parallel tables: the chooser table, the per-stage entry table with its hp and flying values, and a global pattern-routine table in the patterns header that must line up with the pattern enum. Adding or changing a boss means editing all of them in step. One per-boss description is wanted instead, and a fight should start from the bosses it contains rather than from a stage number.

Today the patterns header exports pattern_routines, a seven-entry array indexed by PatternKind, and UpdatePatterns calls pattern_routines[p->kind](r) without any check. Choosers sit in boss_choosers[5]. The entry data, behaviour, hp and flying, sits in kStageBosses, which is reached through four EnterStageN wrappers keyed on stage_index. I am folding all of this into boss_rows, with one row per boss kind. Then StartBossFight takes an array of BossKind, and pattern lookup goes through PatternRoutineOf. That lookup probably resolves through the rows, which name each boss's patterns.

With the global array gone, I remove its extern and leave a comment that points readers to boss_rows. The lookup can return null, so UpdatePatterns fires only when a routine exists, and it still moves the bullets and ages the slot either way. StartBossFight marks out-of-range kinds as BOSS_ABSENT_0. The chooser tests now call boss_rows[...].chooser, and they should still find the same draws and timers as before.